The comparison window lists each difference by its internal key, such as "features.squelch-level: 5 -> 7". That is fine for a developer but foreign to a user. It also ignores the chosen language.

Each row should read the way the editors do: the section, then the field's label, then both values, all in the language in force (German included). The internal key should still be at hand as a tooltip. The dialog's Help button should show a real picture.

Two related problems should also be fixed:
- Printing to a file should propose the same folder and name as Export as PDF.
- Importing a channel list that contains names should tell the user that the radio cannot keep them.

Today the compare dialog fills column 0 with the raw get key. For a squelch change, the file comparison therefore reads "features.squelch-level: 5 -> 7" and the radio comparison "features.squelch-level: 7 -> 5". The tests pin exactly those strings. The keys are what the command line's diff prints, so they are useful, but a user reading the dialog sees a dotted identifier instead of "Optional Features: Squelch Level". The fix I want is to show the section and field caption in the first column, in the current language, and move the key into that cell's tooltip. Nobody loses it that way. How the dialog looks up captions and sections still needs a look in the compare code; the tests only fix the outcome.

To make the test prove the language matters, I turn the file comparison into a data-driven test with English and German rows. For the German row, init sets LanguageName to qrt506M_gr.lng before the app starts. I also widen what differs so the labels cover more than one kind of item:
- The channel 3 RX frequency, set to 446.1, shows "(03) 446.03125 -> (--) 446.10000". This shows the channel-number prefix survives.
- The squelch level.
- An overwrite password stored with StorePassword, which must read "none -> set" or "keines -> gesetzt" rather than leaking anything.

The keys are compared separately against channels.3.rx-frequency, features.squelch-level and passwords.overwrite. The rows are compared with QVERIFY2 so a mismatch prints the joined rows. The radio comparison test keeps its single English row and its expectation changes to "Optional Features: Squelch Level: 7 -> 5".

While the dialog is open I also check the Help button in its QDialogButtonBox. Its icon should be non-null and give a non-null 16 by 16 pixmap, because a theme without the named icon gives an empty one. I save a screenshot per data tag so the German layout can be looked at.

For printing, Export as PDF already proposes the data file's folder and base name with a .pdf suffix. A print to a file should propose the same. The test saves as "station 7.dat", which also covers a space in the name. It declines the PDF save to capture saveStarts. Then it opens Print and reads the QLineEdit named "filename" inside QPrintDialog. That child name is Qt's own, so the test depends on that dialog layout. If the field is missing, the captured text stays empty and the comparison fails, which I accept as a loud signal.

For import, a CHIRP-style CSV with names on rows 1 and 3 should still import all three channels. The status bar should then read exactly "Channels imported: 3. The radio keeps no channel names: the 2 names in the file were left out." The count covers only non-empty names. A second list without names must not mention names at all, so the note appears only when something was actually dropped.

The new includes for QDialogButtonBox, QLineEdit, QStatusBar and data_password.h follow from these checks. The product side needs the matching work in the compare dialog, the print path proposal and the import message, and that work still needs a look.